The capture-region test file no longer matches what the project's formatter produces. A one-line if/else in the fixture's teardown and a hand-wrapped list of fake monitors make a formatting check or a format-on-save flag the file and produce noise in unrelated edits. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Two spots in the test differ from the formatter's layout. In TearDown, the branch that restores or unsets XDG_CONFIG_HOME puts each statement on the same line as its if and else, which the style probably does not allow. In the extended set-up test, the three entries in displays.monitors (two identical "PRIMARY" entries and one "RIGHT") are wrapped by hand one per line. The formatter's column limit is probably wide enough that it joins them onto one continuation line after the opening brace. The other sources being reformatted the same way, such as the printf and execlp calls, suggest this is one pass over the tree rather than a fix just for this file.

I want to run the formatter, not hand-edit toward a guessed layout, so a later run does not churn the file again. Nothing semantic may move. The teardown still restores the saved value when had_old_ is set and otherwise unsets the variable, then removes root_. The monitor list keeps the same order and the same values, including the duplicate that the test relies on when it expects EnumerateMonitors to give "PRIMARY" and "RIGHT". No new test is needed. The existing tests passing unchanged, and a clean re-run of the formatter, are the check.